The documentation screenshots cover the link check dialog, but nothing captures the report shown when words are linked by phrases. I want that dialog as its own named screenshot, so the help pages can show the link-by-phrases report alongside the plain link check.

ScreenshotNames lists every screenshot the tool can produce, and it ends with "link-check". For that name, TakeScreenshot types words with one syllable missing via TypeWordsWithASyllableMissing and arms GrabNextModalOver to capture the next modal dialog. It then queues form.Run(TCommand::TextLink) with QTimer::singleShot(0, ...), so the command runs after the grab is set up. The phrase-based link goes through TCommand::TextLinkByPhrases, and no screenshot runs it.

The setup for both is the same: same text, same modal grab. Only the command differs. So instead of copying the branch, I let it handle both "link-check" and "link-phrases" and pick the command from the name before the deferred call. The lambda has to capture that command by value, because it runs later, after the branch has returned. I also add "link-phrases" to ScreenshotNames and reword the comment there. A test should confirm that the new name is listed and that it yields the phrases report rather than the plain link check.